Some DXF drawings display incomplete or wrong. Tables (ACAD_TABLE) are not drawn at all, even though each one points at a block holding its lines and text. MESH entities are skipped. Attribute definitions placed directly in model space, not inside a block, vanish, although a CAD program shows them by their tag. Text flagged as backwards or upside down, or mirrored by a block reference with negative scale, is drawn the normal way round. The extents computed for such text ignore its flip. All of these should appear the way a CAD program shows them.

Right now the entity dispatch in `Builder` sends only ATTRIB to `text`. ATTDEF, ACAD_TABLE and MESH match no branch, so nothing comes out for them. An ATTDEF inside a block is a template: the ATTRIB on the insert is what shows. So I draw ATTDEF only when `nested_` is false, meaning it sits loose in a space. The text routine in the other file decides what such an ATTDEF shows. Mesh geometry gets its own `mesh` function next to `corners` and `constructionLine`, and the dispatch just calls it.

For tables I could lay out the cells from the entity's own data. But the table entity names an anonymous block in group 2 that already holds the rendered grid and text, so reusing that block is far simpler. `table` looks like `insert`. It finds the block by its decoded name, stops at `kMaxNesting` like every other nested block, and returns if the block is missing. It places the block at point 10, rotated by the angle of direction vector 11, defaulting to the x axis when 11 is absent, at scale 1 and relative to the block's base. It passes `inheritedBy` so layer and colour flow through as they do for inserts. I take only x and y from the base, which matches how `placement` takes its P2.

Mirrored text changes the box computation in `boxes`. The shape now carries `upsideDown`, and a backward shape carries a negative width factor and a negative `width`. The corner loop already handles a negative `w` because it just spans the other side of the start point. For upside-down text I flip the vertical extent to `-height`, so the box hangs below the baseline instead of above it. Without that, hit-testing and visibility culling would look at the wrong side and could drop the text from view.

Tests should cover these cases. A model-space ATTDEF draws, and one inside a block does not. A table with a direction of (0,1) draws its block rotated a quarter turn. A table whose block is missing draws nothing. For a mesh with two quads, each face comes out as a closed path. Text with flag 4 in group 71 should get a bounding box below its baseline, and text with flag 2 a box to the left of its start. A text mirrored by an insert scaled −1 should come out upside down.